Several source files, this view-budget end-to-end test among them, have lines longer than the project's column limit. They come from a run-on argument list, an `if` with its statement and trailing comment on one line, and a nested `EXPECT_TRUE` call. The formatter check flags them, and the long lines are hard to read in side-by-side review. These lines should be rewrapped to fit the limit and match the project's formatter output, with no change to what any test or function does.

In `ViewBudgetTest`, three lines go past the column limit. One is the initializer list that `run.arguments` gets: `--windir`, `--screenshot`, `--messages`, `--size` and their values. Another is the loop over the TIFF IFD entries, where the `if (tag == 256 || tag == 257)` sits on one line with its `Put16` call and the "low half, SHORT or LONG" comment. The third is the `EXPECT_TRUE(e2e::Near(...))` check on the 24-bit screenshot pixel at (74, 10). The neighbouring tests have the same overflow. So do the `ViewBytes` declaration and the `FitsViewBudget` call in the JPEG decoder. Doing them all in one formatting pass keeps the tree consistent.

I let the formatter decide each wrap rather than hand-wrapping. For the argument list it aligns the initializer into columns, which keeps flag and value next to each other. For the `if` it moves the `Put16` call and its comment onto an indented next line, with no braces added. For the `EXPECT_TRUE` it breaks after the open parenthesis. The tokens, their order and every literal stay the same: the flags, `"100x80"`, tags 256 and 257, `kClaimedSide`, and tolerance 8. That matters most for the brace-less `if`, which must still guard only `Put16`. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should come back clean.